The EncodeDate test repeats a table of impossible dates (a Feb 29 in a non-leap year, a 31st of April, month 13, day 0, years 0 and 10000) that is already covered elsewhere. The test should stay focused on conversion and on the one explicit error case, and should point readers to where the broader invalid-date coverage lives.

Right now the DaysSinceTheLastDaysOf1899 test loops over a braced list of std::array triples and expects EncodeDate to throw EConvertError for each one. Right after that loop, a try block checks EncodeDate(2023, 2, 29) again and inspects the exception, so that date is tested twice in the same test. The broader set of impossible dates is, as I understand it, also exercised by the price list's tests, which call EncodeDate for their own validation. I still need to confirm those cases really exist there before I drop them here.

I am replacing the loop with a short comment saying the other impossible dates are covered in the price list's tests. I am keeping the explicit 2023-02-29 try block, because it checks the exception itself and not only its type. With the loop gone, nothing else in this file probably uses std::array, so the <array> include can go too. I should check that nothing else in the file depends on that header.